Reference renders of this effect's output cannot be reproduced, because the rumble rates and hiss come from a random source that is seeded randomly at construction and cannot be reached from outside. We need reference renders to start from a fixed seed so their output is repeatable and comparable.

The processor keeps a private juce::Random that drives the rumble rates and the hiss. That generator is seeded randomly at construction, so two renders of the same input differ, and a test or reference render has no way to pin the seed. The simplest fix is to move the generator into the public section with a comment that says why it is reachable. A render harness can then call setSeed on it before processing. I prefer this over adding a seed parameter to the constructor or a setter, because the class already exposes its settings as public members, and this keeps the normal construction path unchanged.

Seeding has to happen before the first block that draws noise. Anything drawn earlier would already have used the random seed. The render tool in the other files probably needs to be updated to set the seed. A test should render the same input twice from the same seed and check that the two outputs match exactly, hiss included.